The desktop user interface has to be built around an existing main window, so it cannot be created before the window or kept after the window is gone. Controller notifications also travel through loose callbacks instead of the single interface to the view. The wanted outcome: the desktop side can live without a window. With no window, questions still appear, without a parent, and notifications are dropped. When a window exists, state, fields, queue and pane changes update it.

At present GuiUserInterface holds a MainWindow& that its constructor fixes. Every call goes straight through it: dialogs are parented to &window_, and the status panel, caption and log calls reach the window directly. Because of that, the interface object cannot exist before the window is built or outlive it. The controller meanwhile reports changes through optional std::function hooks (OnFieldsChanged, OnQueueChanged, OnRemotePaneCleared, OnLocalPaneReread). TUserInterface is becoming the one channel. It gains virtual notifications with empty defaults, and the controller calls ui_.QueueChanged() and the others directly. So the desktop implementation has to override the ones the window cares about: StateChanged, FieldsChanged, QueueChanged, RemoteListingDone, RemotePaneCleared and LocalPaneReread.

I replace the reference with a MainWindow* set through Attach, defaulting to null. I also drop `final`, probably so a subclass can stand in for it. Each notification checks window_ and does nothing without a window. The dialogs pass window_ as the parent, and Qt accepts null there, so questions still work unparented. ShowServerMessages returns early without a window because the message window needs the window's settings. The construction site must now call Attach once the window exists, and detach it when the window goes; that still needs a look. A test should cover two cases: every notification and question is harmless before Attach, and after Attach the window's panes refresh on each notification.